Column values can only be read through a browser. A cursor over a SQL result set has no way of its own to hand out a column's value from a row buffer, so such a result cannot be read column by column, and it cannot be copied into another table either. Reading a value should work the same for every cursor, and an Enum column read as text should give the name of its ordinal. Separately, SQL passes column aliases wrapped in double quotes, and those quotes currently end up in the displayed column names. Aliases should show without them.

Right now TVdbBrowser carries the only GetColumnValue. It finds the column, and for a table column it takes the relation's level and, for an Enum, the value list from the data file. For other columns it splits the column's ValueList on commas. Then it calls TVdbRelation::GetFieldValue at the column's RowOffset. In TVdbCursor the method is pure virtual, so every other cursor kind has to supply its own. None of that logic depends on the browser, only on Column() and Session, which the base class already has. So I'm moving the body into TVdbCursor as the default and dropping the pure-virtual marker. The browser's copy goes away. For that the base file needs the two result codes the body returns, kResultBadRelation (-17) and kResultUnspecified (-203), next to the existing kResultUnknownColumn. A subclass with special storage can still override it.

I'm also adding ColumnTable. It gives the relation of a table column, or nullptr for other columns or when the relation is no longer open. The upcoming memo/blob transfers and CopyRowsInto probably need this, and it's better to test IsOpen there than to trust a relation handle. GetColumnValue itself only checks for a null relation, as before.

For the names, DefineColumns splits the display names on "\n," and assigns them truncated to kMaxColumnName. SQL aliases come through as "alias". I strip one pair of surrounding quotes only when the name is at least two characters long and starts and ends with a quote, then trim the inside. The truncation comes after the stripping, so the quotes don't take up characters of the limit. An alias that is empty after stripping, such as "" or " ", leaves the default name in place, just like an empty entry does now. A lone quote character is left alone.

Tests should read an Enum table column as text through a non-browser cursor and get the name of the ordinal. They should check that a computed column with a ValueList splits into entries correctly, including an empty last entry after a trailing comma. They should check that an unknown column gives -10. For aliases, a quoted alias should lose its quotes and surrounding blanks, and a quoted alias longer than 40 characters should be cut to 40 after the quotes are removed. Browser reads should behave as before.